When I play a day's game and record it, the replay file holds only the seed, so nobody reading it can tell which calendar day it came from. Recording a day's game should also note its day ("YYYY-MM-DD") so a reader can see it, while the seed stays what actually drives the game.

Today ReplayRecorder::Open takes a path and a seed. It creates or empties the file, clears its buffers, appends the seed line to finished_ and flushes. The command line is gaining a day option whose seed is derived from the date. RunLive passes only that seed to the recorder, so the date is lost. I'll give Open an optional std::string_view day, defaulting to empty, so existing callers keep working unchanged. When day is non-empty, finished_ starts with the day line and the seed line follows it. I'll keep the seed line as the authority rather than having the reader re-derive the seed from the day, so a replay never depends on how days map to seeds.

RunLive passes options.day.value_or(""). The header needs <string_view>. The reader must accept or skip the day line, and that still needs a check. Tests should cover that an empty day writes exactly the old output, and that a given day comes before the seed line.